The link log's comment lines are hard-coded Japanese string literals scattered through the communication code, such as the resend, send-failed, read, not-connected and buffer-reset notes. Some carry stale class-name prefixes or stray trailing newlines. Nothing keeps the wording consistent, and it is hard to see or change the full set of messages the log can emit. Each comment should come from one central, enumerated catalogue. The text written to the log should stay recognisable.

Right now every call site passes its own literal to logComment. SendPacket logs a not-connected note with a "[CCommClass::SendPacket]" prefix. OnReplyTimeout writes "[再送]" when it resends a pending command below kMaxResends, "[送信失敗]" on async failure, and "[読込]" when a guard frame triggers the extended read. armInputWatch duplicates the "[再送]" literal. Other files do the same for port-open failure, connect retry, frame and startup-read timeouts, and the buffer-reset prefix. Duplicates can drift apart, and the set of possible log comments is spread across the codebase. I want a single enumeration of comment kinds with one text lookup. Then each call site names a kind rather than spelling out text. I'm choosing an enum over a set of string constants because logComment can take the enum directly, and a mistyped kind fails to compile.

The buffer-reset case is different because it appends dynamic text from rx_. There I'll take the catalogue text via LogText, build a std::string from it, and concatenate the discarded or reset content. So logComment still has to accept a plain string alongside the enum. The serial channel needs the new header included. A test should check that every enum value maps to non-empty text. It should also check that a resend, async send failure, and not-connected SendPacket each produce the expected log line. Whether the old prefixes and trailing newlines are kept is a decision the test should make explicit.